The HTML verzamelindex window does not take enough care of the per-user settings store. Several windows can run at once, each with its own CONF. One window's settings must be saved when it closes without wiping out what another window saved in the meantime. If the save fails, the user should see which file failed and why before the window disappears. Damaged lines in the store should be reported at start-up and kept in the file, not silently lost. Pressing Annuleren while a folder search is running should stop the search and then close the window cleanly.

Today the window's FormShow fills the pages and picks the first page, and FormClose shuts and resets registry_ and then frees the documents. The window never deals with the store as a whole. It never reports lines it could not read, never writes the session's settings in one go, and never tells the user when writing fails. btnCancelClick only checks Busy. If Busy is false it goes straight to the base class's cancel, even when the document page is in the middle of a folder search.

The store now appears to keep the file's contents, including unreadable lines placed after the value they follow, and to merge on save. So the window should save once, at close, through RegistryStore::Instance().Save(). Because the save starts from the file as it is at that moment, a window for another CONF can save its own key in between and keep it. I call the save after registry_ has been closed and reset, so that whatever that object writes on closing is included, and before FreeDocuments. If Save returns a problem, I show a modal QMessageBox::warning. It blocks, so the window is still visible while the user reads the file, the line and the reason. I build that text with a small helper that leaves out the path part when it is empty and the line part when the line is not above zero.

FormShow also saves once. Start-up changes some settings, such as where the program runs from and the language, and other programs should see them while the window is open. I ignore the result of this early save: the save at close writes the same changes again and reports any failure there, so one message is enough.

Load warnings are collected from the store with TakeLoadWarnings and shown at start-up. I want this message not to hold up the start: I open it with open(), delete it when it closes, and give it an object name so a test can find it. The wizard then keeps starting while the box is up. Only the first ten problems are listed, followed by "..." when there are more. If the first problem is of the Unreadable kind, the message says the whole store could not be read and will not be saved. Otherwise it says the lines were skipped but stay in the file.

Cancel during a search is the tricky part. The search probably runs inside the page's own event handling through its KeepSearching callback. Closing the window from inside that would tear down the page while its loop is still running. So when documentPage_->Searching() is true, btnCancelClick only calls StopSearch and sets a flag. The document page's SearchEnded signal is connected with Qt::QueuedConnection, so the close happens after the search's stack has unwound. std::exchange clears the flag, which means a search stopped some other way, through the Stop button or Esc, does not close the window. The document page needs Searching, StopSearch and SearchEnded, and the search itself now moves to a separate search class.

Tests should cover three things. First, a window closed while another CONF's section was written into the file keeps both sets of keys after a reload. Second, a save that fails shows its warning, naming the file and the reason, before the window closes. Third, damaged store lines are reported at start-up and are still in the file after the save. Cancelling during a search, and checking that the window closes only after the search ends, would be worth a test too.